Creating a set, making sure a set exists before an import, and identifying a document's disk by drive and volume label are done by the main window itself. The RIS import and the file-list import each repeat the checks for a pending file edit and a missing set, with their own warning. Move this catalogue logic out of the window so that imports and other callers can use it without the UI. The window's menu commands must keep working exactly as they do today.

Today the main window's source defines GetVolumeLabel and DiskIdentityOf at file scope. GetVolumeLabel calls VolumeInfo and returns a label of at most 260 characters, upper- or lower-cased to match the drive letter. The window's I_newSetClick appends a row to TableSet, sets Year_01 to the current year, and cancels if that or the Post fails. EnsureSet calls I_newSetClick when the set table is empty. Import code reaches through the window for all of this, so the set logic is tied to a menu handler.

I'll move NewSet and EnsureSet onto the catalogue object (TCatalogue). The window's handlers become one-line forwards to Catalogue, so the menu behaviour stays the same. On TCatalogue, NewSet sets the year through FindFieldOrCreate plus SetValue, because the window's local Set helper is not available there. The volume-label functions move next to TDocumentWriter, which can then cache a disk id per drive letter. With that, this file no longer needs VolumeInfo.h and includes Catalogue.h. The prologue repeated by the imports becomes ImportSet: post any pending file edit, ensure a set, warn if there is none, and return the set id, with 0 meaning failure. The file-list import then turns 0 into -1. I'm not moving I_DeletesetClick, because it prompts the user and belongs to the UI.

Other code still calls GetVolumeLabel and DiskIdentityOf, so their declarations must stay reachable from wherever those callers include them. I still need to check which header that is. EnsureSet must keep returning false when TableSet is inactive, and false when a new set was left in edit or failed to post.

Tests should pin down these cases:
- A new set on an empty catalogue gets the current year.
- EnsureSet creates exactly one set and leaves nothing in edit.
- ImportSet returns 0 with the warning when TableSet is inactive.
- ImportSet returns 0 when a pending file edit cannot be posted.